When the generated extension script stops matching the golden extension_code.js, the golden-file test fails by dumping both complete scripts through EXPECT_EQ. That output is huge and hard to read. The failure should instead say which line first differs and show the two versions of that line.

Right now HeaderRevisionAndClosing compares the whole generated script against the golden file with EXPECT_EQ. On a mismatch it also writes extension_code.actual.js. The gtest message then prints both multi-line strings in full, and finding the one changed line takes real effort. I want the test to return early on equality. Otherwise it writes the actual file, then walks both strings with getline on istringstreams, counting lines until one stream runs out or the lines differ. It reports with ADD_FAILURE, giving the 1-based line number, the got and want text, and a pointer to the actual file for the full picture.

I'm not using a full diff library because a first-difference report is enough and needs no new dependency. One edge case is when one script is a prefix of the other. The loop then stops at the end of the shorter one. Depending on which getline fails, got or want may still hold the last line read rather than being empty, so the printed pair can be confusing there. The failure itself still fires, because the early return only happens on exact equality. <sstream> probably needs including if it isn't already.